The finder lets me export a typed route as a plan file, but it has no way to save the airfields a search lists. I want to export the listed airfields as GPX, KML or GeoJSON so I can open them in other map or planning tools.

Today the window wires the File menu's route export to FinderController::exportRoute, and the planExported status message reads "Route exported to %1" with any format changes appended. I am adding a second menu action for exporting results. It emits its own signal, so the window has to connect that signal to a matching controller slot beside the route one. The controller keeps the last search answer and writes its places in the chosen format.

I reuse the existing planExported signal for the success message instead of adding a new status signal. The results export passes no changes, so nothing follows the path. Because the message now covers both routes and airfield lists, I drop "Route" from it and make it "Exported to %1". Failures already go through planFailed. A test should check that triggering the results action with an empty answer reports the no-airfields message, and that a successful export shows the generic "Exported to" text.